When a built-in picture set is chosen, its faces are always drawn from the ordinary-size pictures, even when the pictures are shown large. On big displays they look soft. Built-in sets can now ship with copies of their faces at twice the size. The chooser should pass these sharper faces to the renderer alongside the normal ones, so large drawing can use them. When a set has no fitting sharper copy, it should keep working exactly as it does now.

Right now `PictureSetChooser::Apply` reads a set's faces with `storage::ReadSetFaces` and caches them in `prepared_`, with the skip count kept in `skipped_`. `UseFaces` then hands only those faces to `render::UsePictureSetFaces`. The renderer builds its textures from the ordinary faces alone, so it has nothing sharper to switch to when the pictures are drawn large.

I'll add a `sharper_` vector that runs in step with `prepared_` and `skipped_`. That means filling it in `Start`, extending it in `AddPlayerSet`, and passing it into `UseFaces` and on to the renderer. I'll read the sharper faces with `storage::ReadHighResolutionSetFaces` right after the ordinary read, in the same branch, so they end up cached with the prepared faces. I'll only read them when `skipped == 0`. The sharper faces have to match the ordinary ones one to one, and a skipped face would break that pairing. The renderer checks again anyway: it drops all the sharper faces if the counts differ, if a sharper face is not four times the byte size, or if any ordinary face is the wrong size.

Folder sets prepared off the UI thread never get sharper faces. Their `sharper_` entry stays empty, and an empty vector just means "use the normal textures". The header has to declare the new `UseFaces` signature and the new member, and any other caller of `UseFaces` probably needs a look too, such as wherever the folder preparation finishes. Tests should check these cases. A matching sharper package gives exactly twice-size faces. A missing package, one face that is too small, or a source listing whose CRC does not match all give nothing, with a single line on stderr. The shipped sharper copies should be the same artwork as the originals, at exactly twice the size.